When a part sets its own wait limit, it gives up as soon as the global lock wait runs out, even if its own limit is longer. It should wait for its own limit. The stack walk that checks whether a Qt frame lies between here and the part should keep only the result its callers use.

The callback passo walks outward and stops with _URC_END_OF_STACK once the CFA passes t->ate, the address held by the part's own frame. Before stopping it sets chegou to record that it got there. If it meets an instruction pointer that noQt accepts first, it marks qt. Elsewhere, the part's own limit is compared against std::min(m_limiteProprio, db::esperaLockMs), so a longer own limit is cut to the global wait. I compare against m_limiteProprio alone, and only when it is positive. Once that happens, the only thing that matters from the walk is whether a Qt frame came first, so I drop chegou.

Dropping chegou means I have to check every reader of Travessia and the _Unwind_Backtrace call site. Anything that still reads chegou has to rely on qt alone. If a walk ends early, before it reaches ate, qt stays false unless a Qt frame was met on the way. I also leave a comment at the stop so the reason for the early return is clear. A test should check three things. First, a part with an own limit longer than esperaLockMs keeps waiting past the global wait and gives up only at its own limit. Second, a part with no own limit still falls through to the global path. Third, a Qt frame between the caller and the part still sets qt.